Settings keys are spelled as raw strings everywhere they are read. The customer-link factory builds its own small reader over the "Original" section, with literal key names and inline defaults. Any typo in a section or key silently falls back to the default, and the same key ("DataBase", "UserID", "Password") is repeated in several places. Every read of these link settings should go through one named, shared definition.

Today MakeCustomerLink defines an `ini` lambda that calls IniReadString with the section "Original" and a key built with QLatin1String. Each call passes its own default. For the FJB Oracle link the defaults are empty. For the CGL cargo link, the user ID and password fall back to CargoLineLink::DefaultUserId and DefaultPassword. Nothing ties these spellings to the other places that touch the same section, such as the EXEC-DATE check in the main window. Other files are moving to typed key objects in the settings namespace that have a read(dataFolder[, default]) method, so this factory should follow them rather than keep its lambda. I'll include SettingsKeys.h in place of Ini.h and use kLinkDatabase, kLinkUserId, kLinkPassword and kLinkRdbms.

The risk is in the defaults. The FJB path relied on empty strings, so the key objects presumably need an empty default, and that needs a check. The CGL path must still pass the cargo defaults explicitly, because the same UserID and Password keys serve both links with different fallbacks. This is why the defaults stay at the call site instead of going into the key. The section name must stay exactly "Original", and the key spellings must match. A test should write and omit each key in a temporary data folder. It should confirm that the CGL user ID and password fall back to the CargoLineLink defaults, and that FJB gets empty strings.